The Oracle session code keeps the last error code and message in process-wide globals and works only on the single global environment. That rules out a run with several workers, each on its own connection. Each session should carry its own error state, so separate sessions can run side by side without overwriting each other's reports.

Today connect_oracle, disconnect_oracle, get_ora_message and check_charsets take no session argument. They act on g_env, and errors land in the shared g_oec/g_oem. A second session on another thread would clobber the first one's message between the failing call and the fprintf that prints it. The cause is the hidden global state, not the OCI handles themselves.

I am moving the error code and text into the session struct and passing the session explicitly to every helper. The other route, thread-local globals, would tie each report to a thread rather than to a session, so I am not taking it. For this importer the change is mechanical: clean_up and run pass &g_env to disconnect_oracle, connect_oracle, get_ora_message and check_charsets. Behaviour for the single-session case should not change, with check_charsets still called with both_ways set to 1. The exporter, the charset reader and the tests need the same treatment. A test should connect, run statements through check_error on &g_env, and disconnect cleanly. Ideally another test shows that an error on one session leaves another session's message untouched.